In library mode, the run's user-facing messages fall short in three cases. A file skipped because another process is already writing its output reads like an up-to-date skip. A file that converts fine but loses its cover, or whose M4A output cannot take the library mark, gets no word at all. A link in the output folder that blocks moves and deletions is reported as an empty or unreadable library folder. Users need accurate wording in the window and on the console.

This header of inline texts routes every string through Texts::tr. Today it has upToDate for skips and libraryFolderKept for folders below which no orphan was deleted. The run now sends a SkipReason with each skip and FileNote values for files that converted anyway. It also reports kept folders as KeptFolder values carrying a reason, not bare strings. To reach those types the header has to include conversion/keptfolder.h and conversion/runoutcome.h. It needs a text for the other-process skip and a noteText that maps each FileNote to a sentence. It also needs a notesTitle for the summary dialog when there are notes but no failures. Finally it needs an outputLinkKept text, and a keptFolder helper so WindowRun and BatchJob can both turn a KeptFolder into one line without each switching on the reason.

In noteText I switch with no default case so the compiler warns if a new FileNote appears. The cover text sits after the switch so every path returns. keptFolder treats anything but Reason::Link as the old library-folder case. I should check that KeptFolder::Reason has no third value that would wrongly fall into that branch. BatchTexts::skipped also probably has to pick its wording by reason, which I still need to look at. A test should check that each FileNote and each KeptFolder reason maps to its own text. It should also check the summary dialog: notes only give the information icon and the notesTitle, and the combined list is cut at SummaryLines.